The unpack loop writes every output byte in two places, once for literals and once inside the match-copy loop. Each time it sends the byte to the sink, stores it in the ring and advances the ring position. Keeping these identical copies in step is error-prone. The output step should be stated once, and decoding behaviour must stay exactly the same.

In UnpackLoop, a literal symbol is cast to a byte, put to the sink, stored at ring[ring_pos], and ring_pos is advanced with RingMask. The match loop repeats those same three statements for each byte read from ring[from]. I'll capture them in a local lambda that takes the byte by value and captures by reference, so sink, ring and ring_pos stay shared with the loop. I prefer this to a separate helper function because that would have to thread all three through as parameters. The match loop still reads ring[from] before emit writes ring[ring_pos], and it advances from after that write. So an overlapping match, one whose distance is shorter than its length, still repeats the bytes it is producing. out_count handling stays where it is, and so does the rule that a whole match is emitted even past the expanded length.

A test should compare decoded output byte for byte against the reference decoder, across the buffered entry and the callback entry. It should include overlapping matches and a final match that runs past the expanded length.